A screen reader can't read the Help window properly. The focus is on the help text, but assistive technology doesn't report a named, focused object, so the user doesn't know where they are. When it reads the text, it can pick up internal marker characters from the document's tables. Its offsets, line boundaries and character positions also don't line up with what is on screen. I'd like assistive technology to find the focus on the help text under the name "Nápoveda" and read the document's plain text. Reading by line, by character and by screen position should match what is shown.

Today the help window creates WebBrowser1 as a plain QTextBrowser and gives it the focus when the window is activated. Qt's stock accessible interface for a text browser probably exposes the document's raw text. In that text, table cells and block separators appear as characters like U+FDD0, U+FDD1 and U+2029. That interface also has no name, so a screen reader lands on an anonymous text area. Its offsets follow the raw document rather than what toPlainText gives. Line and point lookups can then disagree with the text the screen reader speaks.

The fix I'm planning is to construct WebBrowser1 as a ReadingView from ui/controls. That widget presents the view as one plain text named "Nápoveda", with the focus on it. It keeps the object name, frame and document margin settings as they are. I prefer this to patching the text on the fly inside the help window. The accessible behaviour belongs to the control, so other reading views can reuse it. It also keeps TfrmNapoveda a simple composition of widgets. Whatever the accessible interface reports has to come from the same plain text, with the same offsets, as the visible layout. Otherwise textAtOffset and offsetAtPoint drift after every table.

The test has to pin down several things. After Activate, QApplication::focusWidget() must be the view. A walk over the window's accessible tree should report exactly one focused object, named "Nápoveda". Nothing else, such as the window itself or an inner viewport, should claim focus. That is why I collect every focused name recursively rather than checking just the view.

Through the view's text interface, the full text must contain "Týždenný kalendár", none of the three markers, and equal document()->toPlainText(). Asking for the line at an offset inside that heading must return a line containing it. The reported start and end must slice that same line out of the full text. The centre of the rectangle of the heading's first character must fall inside the viewport. A point just inside that rectangle's left edge, at its vertical centre, must map back to the same offset. That checks geometry both ways without assuming any particular font metrics.

Edge cases: the heading must be visible without scrolling for the rectangle check to hold. The helper must skip null children. I'll also add the QAccessible and QApplication includes to the test.